The window's nuclide search and the nuclide record reader do not agree on which lines of the mass table are records. The search takes any line that is not a comment or empty as a record and reads whatever number starts its Z and A columns. Headings, column rulers or a job log can therefore end the search early or match by accident, while the reader skips such lines. A value field holding garbage such as "-6O607.163" is read as a partial number without any notice. Both front ends should see the same nuclides. A damaged record should be reported clearly, naming its Z, A and the bad field. The search should also work for other kinds of table with their own key columns.

FindNuclide opens the table and, for every line ReadLine delivers, runs ColumnInteger on the Z and A columns and compares the results. ColumnInteger rounds NumericPrefixValue of the column text, so a heading line yields some number rather than being rejected. Because the scan stops at the first A above the key, such a line can end it. The record reader in the other file has its own RecordOf, which requires plain whole numbers and a non-empty symbol. It also checks for whole numbers before converting, so the two disagree both on what counts as a record and on when overflow is reported.

I'll move the record test into one function, RecordKeyOf, beside ReadLine and use it from both places. It takes a KeyColumns value that says where Z, A and the symbol sit, and MassTableKey covers the mass table. The rule is this. Z and A columns must hold whole numbers, with blanks around them allowed. A must be at least 1. The symbol must be one to three letters, which is stricter than the reader's old test of merely non-empty. Anything else is nothing. I convert Z and A before the shape test on purpose: a column that spells a number beyond 16 bits is the overflow failure no matter what else the line holds, which matches what the search always did. FindRecord takes the scan out of FindNuclide with the key columns as a parameter. It should skip lines that are not records, so only real records can stop it. FindNuclide is left to open the file and call it.

For damaged values I add DamagedField, which holds the quantity name and the trimmed text, and DamagedRecordMessage. The message passes the text through PrintableText so that control bytes never reach the window. The quantity decoder returns a DamagedField, and the fuzzer should check that the text appears in the line and that the message has no control characters. The reader additionally reports records out of order and a table with no records. Tests should cover a heading line before the records, an overflowing Z column on an otherwise odd line, a four-letter symbol, and the exact damaged-record message.